Each dimension (magnification, height, bar width adjustment, margin) is described in several separate places: its name-pattern key, its model text, its window title and unit, its checked value, its default and its limits. Adding or renaming one means editing each place and hoping they agree. Each dimension should be defined once, and every use should follow from that definition.

The name pattern parser matches "mag", "height", "bwa" and "margin" with one branch each, and each sets its own Field value (Mag, Height, Bwa, Margin). The expansion then has one case per field that appends model.magText, heightText, guardBarText or marginText. The same spelling-out happens elsewhere: DimensionText switches over the four, the code checker assigns four numbers by hand, and the window keeps its own titles and units. The keys here are the command line option names and CSV column names too, so a mismatch would break quietly.

Now that the dimension header carries a table with each row's key and text member, the parser can find the key in that table with std::ranges::find on DimensionRow::key. On a match it records a single Field::Dimension together with the row's dimension. Expansion then appends DimensionText(model, piece.dimension). The Piece struct needs a dimension member, and the Field enum drops its four entries. The "part" branch stays first so part1–partN keep their meaning, and "name" and unknown keys behave as before. A test should check that {mag}, {height}, {bwa} and {margin} each expand to their model text, and that an unknown key is still rejected.